The shipped Grafana dashboard is never checked against real data. Its panel queries could reference metric names or labels that the exporter no longer produces, and every panel would quietly show "No data". The end-to-end test against a live Prometheus should also prove that every query in the dashboard returns something, with the variables filled in the way Grafana fills them.

The end-to-end test already starts a Prometheus, scrapes the exporter's fleet, and waits on a few hand-written expressions such as the projector info count and no_replies_total. Nothing ties those expressions to the dashboard JSON the project ships. If a metric is renamed or a panel expression has a typo, the test still passes. I want to read the dashboard file, whose path is probably supplied to the test at build time as TAVO_DASHBOARD. I will walk each panel's targets, take every expr, and substitute the Grafana variables: $group becomes ".*" to mean every group, and $__rate_interval becomes "1m". Then each expression is run against the server and must come back non-empty.

I will read the queries from the file rather than copy them into the test, because a copy would drift from the dashboard. I will also assert that there are six queries. An unreadable file or a changed JSON layout would otherwise produce an empty list and a test that passes with nothing checked. Rate queries need at least two scrapes before they return anything, so each query is retried up to SettleMs using QTRY_VERIFY2_WITH_TIMEOUT, and the failing expression is printed to make the failure clear. The build must pass the dashboard path to the test as a define, which still needs a look.